The soak test source file does not match the project's formatter output. Running the formatter over it reorders an include and rewraps two long call expressions: the settings list passed to the settings writer and the summary printf. Because of this, a format check would flag the file, and anyone who formats their own edits here picks up unrelated whitespace churn in the same change. The file should be brought to the state the formatter produces, so a check passes and later edits stay focused. Test behaviour must not change.

The soak test is correct but not formatter-clean. The malloc.h include sits in the alphabetical run between fstream and map. The thirty-entry string list given to SettingsText is wrapped by hand with ragged continuation indents. The summary std::printf packs its format string and arguments onto continuation lines aligned under the opening parenthesis. The formatter produces something else for each of these. It probably treats malloc.h as its own include category, since it is a non-standard system header, so it wants it placed first in the second block, right before QElapsedTimer. It puts the settings list into column-aligned rows of ten. It breaks the printf right after the opening parenthesis and indents every argument one level.

I am not reordering headers by judgement, because that would fight the include-grouping configuration. I am also not adding format-off guards around the tables. The simplest fix is to accept the formatter's output exactly. The include move is harmless: malloc.h declares the allocator functions and depends on nothing from Qt or the C++ headers around it. The settings values and their order stay exactly as they are, which matters because SettingsText probably maps each position to a specific setting. The text for poll delay and the red band depends on that order, so I will compare the thirty values one by one after reformatting. The printf format string and argument list also stay the same. Only the line breaks move, and the two adjacent string literals still join into one format string.

Nothing else needs to change for this file. The formatter should leave it untouched on a second run. The soak test should build and behave the same, with the same settings written to set.dat, the same pactl tone setup and teardown, and the same summary line.